The commit hook test for new materials that are refused once repeats setup and assertion code that other integration tests probably need too. It clears the integration tables with three raw DELETE statements and configures the products API through a fixture-local helper. It parses the posted JSON by hand each time it checks the "operacao" field. It also includes the nlohmann JSON header twice. I want the test to use shared helpers for clearing integrations, configuring the products API and reading the operation of a posted body. The behaviour it checks should stay the same, and the test should be shorter and consistent with the rest of the suite.

Right now each case in NewMaterialRefusedOnceIsPostedAndLoggedAsAnInsert runs DELETE on mavren_mat.integracao_log, integracao_recurso and integracao_api through the observer. It then calls configureApi(server.baseUrl()). To check the outgoing requests it parses posts.back().body with nlohmann::json and reads "operacao" and "id_integracao". The update check at the end parses the last request again just to read "operacao". This boilerplate probably appears in other integration tests as well, and the json header is included twice at the top of the file.

I'll replace the three deletes with clearIntegrations(observer.db()). I'll switch configureApi to configureProductsApi(observer.db(), server.baseUrl()), which takes the database explicitly instead of relying on fixture state. Both "operacao" checks become EXPECT_EQ(operationOf(body), "insert"/"update"). I keep a direct nlohmann::json::parse for "id_integracao", because it compares a number against saved.toDouble() and a one-off field doesn't justify another helper. For that reason one json include has to stay, and I drop only the duplicate. The old insert assertion streamed the body into the failure message. With operationOf that context goes away unless the helper reports it, which I accept. I still need to confirm that these helpers exist in a shared test utility header this file already pulls in, and that clearIntegrations deletes in an order that respects foreign keys: log, then recurso, then api, as the inline code did.

Behaviour has to stay the same. Both cases must still end with an insert post carrying the saved id, the log row must still record the identifier, and a later edit must still post an update. If operationOf returns an empty string on a missing field, like value("operacao", std::string()) did, the failure output stays meaningful.